Several test files each carry their own copy of the same "list the files in a folder, sorted" loop, and two stage test fixtures each repeat the same test-play and write-count helpers. Fold these into the shared test support so the copies cannot drift apart.

In the export test, TheBatchWritesPicturesAndThumbnailsButSkipsTheDemo walks Dir.Path with a directory_iterator, collects the filename strings, sorts them and compares the result with the expected five names. The replay-file and safe-file tests each have a private FilesIn helper that does exactly the same thing. The temporary-folder class those tests already use owns Path, so I am putting a const Files() method there that returns the sorted names, and the header gains an include of <algorithm> for std::sort. That is better than a free function in a shared header, because every caller passes Dir.Path anyway. Sorting stays in the helper, so results do not depend on directory iteration order.

The same kind of duplication sits in the stage fixtures. StagePlay and StageSequence each define TestPlay and WritesOf, so I am moving both into StageTest. The behaviour stays the same: WritesOf counts Host->Surface.Writes, and TestPlay clears those writes after starting the stage. This is a test-only refactor, so the existing assertions, unchanged, are what have to keep passing.